When the console configuration file exists but cannot be used (broken XML, too deeply nested, too many attributes), the log only says that no configuration file was found. That is misleading and gives no reason. A byte that is not valid UTF-8 is quietly replaced, and nobody learns which setting it changed. A save can also leave a stray temporary file behind, and after a power cut the rename may be lost. Loading should log why a present file is rejected and name any variable whose value had invalid bytes. Saving should survive a crash.

Today `LadeKonfig` opens the path with `fopen` and reads it into a `std::string` in 4096-byte chunks. It then hands that string to `LadeKonfigText`. That function passes the text through `GueltigesUtf8`, strips CR before LF with the local `OhneCr`, and rejects the file if `XmlTiefe` reports more than `MaxVerschachtelung` levels. Otherwise it parses. On any rejection it writes the same "?Keine Konfig-Datei gefunden, benutze Standardwerte." line that it writes when the file is missing. The depth check, the parse error text, row and column are all known at that moment, and all of them are thrown away. Someone who hand-edits the file and mistypes a closing tag is told the file does not exist.

The property loader in the serialisation code has the same needs: depth limit, line-end handling and padding so the parser cannot step past the end. It is moving to a shared guarded reader, `LiesXmlBewacht`, which returns an empty string on success and a reason otherwise. I use the same reader here instead of keeping `XmlTiefe` plus my own `OhneCr`. That way one place decides depth, attribute count and error wording, and I probably no longer need to strip CR myself. I still have to confirm that the reader handles CR LF, since a CR LF file must report its error on the right line. If the reader reports a reason, I log "!Quarz_Variable::LadeKonfig: <grund>, Konfig-Datei nicht verwendet." first and keep the general "?" line after it, so existing log readers still see their line. The "?Konfig-Datei fehlerhaft" path for a wrong root stays as it is. For reading I switch to `TSpeicher::LadeDatei` with the wide path, matching the other loader and dropping the hand-written loop.

For invalid UTF-8 I keep the replacement, because an unmatched lead byte would make the parser swallow the closing quote and lose the rest of the file. But I compare the cleaned text with the raw view. If they differ, then for each known variable whose value contains U+FFFD I log a "?" line naming it. Checking only when something was replaced avoids flagging a value that legitimately contains U+FFFD in an otherwise clean file. The raw view is built from `c_str()`, so it ends at the first NUL. A file with a NUL in the middle therefore parses only up to there and fails at the end of the text instead of loading half a document.

On saving, the write-then-rename already keeps the old file whole. But the rename is a change to the folder, and without syncing the folder a power cut can bring back the old file or leave none. After a successful rename I call `Plattform::SynchronisiereOrdnerVon` on the config path. If that sync fails it does not turn the save into a failure, because the data is already in place. A save interrupted before its rename leaves the `.tmp` file behind. `LadeKonfig` removes it, since the real file is intact. I move the temp name into a small `TempPfad` helper so save and load cannot drift apart.

The `<cstring>` include is for `strstr`. The `xmltiefe.h` include gives way to `tspeicher.h` and `xmlwaechter.h`. The comment on `MaxVerschachtelung` shrinks, because the recursion reasoning now belongs to the shared reader.

Tests should pin the exact pair of log lines for each broken input:
- an empty file
- a truncated element
- a CR LF file with a wrong end tag, reported at line 3, column 1
- an embedded NUL
- 70 nested elements against the limit of 64
- an element with 257 attributes against 256

The wrong-root cases must keep logging only their single line, and `test_zahl` must stay at its default. A folder-level `fsync` counter should show that a save syncs the directory, and a leftover `.tmp` should be gone after loading.